Number fields that other DBF writers store as "1234." or with decimals in a field meant for whole numbers currently cannot be read as whole values. Such fields should round half away from zero and report when the value does not fit the target integer type's range.

Today the header offers ParseIntegerText, which falls back to a given value, and ParseInt64Text, which gives 0 when the text is invalid. Neither accepts a decimal point, and neither says whether a number overflowed. So text written by other writers, such as "1234." in a field without decimals, probably ends up as the fallback or as 0, and a value too large for a 32-bit destination cannot be told apart from a real zero. I want one function that takes the target range as [min, max], with min = -(max + 1), fills an int64_t out-parameter and returns false only when the number is out of range. Text that is no number at all still gives 0 with true, matching the existing helpers.

I try TryStrToInt64 first, so large integers keep full precision. Only after that do I fall back to TryTextToFloat and std::round, which rounds half away from zero. For the float path I check the range as rounded >= min and rounded < -min. Since min is a power of two, -min is max + 1 exactly, and casting max to double could round up. Written this way, a NaN also fails the check. Tests should cover "1234.", "2.5" giving 3 and "-2.5" giving -3, out-of-range values at the 32-bit bounds, and blank text giving 0 with true.